The parameter build accepts tables whose values contradict each other. A parameter's LOWLIM can lie above its HIGHLIM, or a setpoint's DEFAULTSET can fall outside its own limits, and nothing is reported. The bad table simply goes out to the device. The build should refuse such parameters, comparing values the way the parameter's format orders them, whether 16- or 32-bit, signed or unsigned. Reports of attribute values that do not fit their field should also use the same wording as the other stages that read numeric attributes. Users then see one consistent style of message.

Today `fillParam` reads IDGR, IDPRM, UNITRAZM and VER through a small `attrField` template. It pulls the value with `GetAttrInt` into a `uint32`, compares it with a maximum, and writes a message of its own: "У параметра X значение атрибута Y (v) не помещается в диапазон 0..N!". FLGPRM goes through `GetAttrInt` directly. Nothing anywhere compares LOWLIM, HIGHLIM and DEFAULTSET with one another. A 16-bit setpoint with LOWLIM 3 and no HIGHLIM, so HIGHLIM 0, passes. So does a 32-bit one whose HIGHLIM is "-1".

I want two things. The first is a table-level check that flags LOWLIM above HIGHLIM and a setpoint default outside its limits. It has to compare in the format's own order, because the raw words of a signed or 32-bit value do not sort correctly as plain unsigned numbers. The second is a single shared field reader that reports range damage in a common form: "компонент X, атрибут Y = \"v\": вне пределов поля (допустимо 0..N)". Group attributes are moving to the same reader, so parameters should follow. I could instead make the limit check skip parameters with no HIGHLIM given. I would rather keep it strict, since a missing upper limit that leaves 0 below a positive LOWLIM is exactly the kind of mistake worth catching.

The strict check breaks several existing fixtures whose data was never consistent. In ThirtyTwoBitSetpointTakesTwoEntries, LOWLIM 70000 sits against HIGHLIM "-1". I give it HIGHLIM 131071 and DEFAULTSET 70001 instead, which also tests the split into two entries better. 131071 is 0x1FFFF, so the first entry gets 0xFFFF and the second gets 1. 70001 gives 4465 and 1. LOWLIM stays 4464 and 1. The FLGPRM, SHORTNAME and second-entry expectations stay as they are.

EcoChangesAttributes needs the most care. The ECO lines try LOWLIM 70000 and HIGHLIM -5 on the 16-bit UST1. Both are out of field range, and the fields keep their earlier values. That is why the old expectations had LOWLIM 3 and HIGHLIM 0. With HIGHLIM 0, LOWLIM 3 now fails the check, so the component gets HIGHLIM 10. The ECO default changes from 65535 to 7, which lies between 3 and 10. UST2 gets DEFAULTSET 70000 so that it probably agrees with whatever its limits end up as once the ECO lines apply. I still need to look at those lines to confirm that. In the compile-level test, UST2 has LOWLIM 70000, and it needs a HIGHLIM of 200000 for the same reason.

The AttributeValuesThatDoNotFitTheirFieldAreReported test keeps its three cases: IDGR 300, UNITRAZM 70000 and VER -1. It still expects the build to fail. Only the expected text changes to the new wording. The quoted value stays the attribute's original text, and the ranges stay 0..255 and 0..65535. Before, VER "-1" went through an unsigned read. The shared reader must still treat it as out of range and not wrap it.

The tests should pin down several things. Consistent limits and defaults build cleanly. A 32-bit default splits into low and high words just as the limits do. Out-of-range ECO values leave the field untouched. The damage message has the exact new form, one line per offending attribute and in component order. I would also add dedicated cases for the new limit check itself: a LOWLIM above HIGHLIM, a default outside its limits, and a signed or 32-bit parameter whose valid order differs from the unsigned order of its raw words.